Photos that sit deep enough in nested folders that their full path is longer than the system accepts in a single call (over 4,096 bytes) show up in the folder scan. They then cannot be opened by path: asking for their preview or cache key fails with "filename too long". Opening a photo by its path should work for these deep paths too, following links as an ordinary open would, so such photos get previews like any other.

Today the path-only open_regular_file hands the whole path to the descriptor-relative overload with AT_FDCWD, so the kernel sees the full string, and anything past PATH_MAX returns ENAMETOOLONG. The folder scan reaches these photos with openat one level at a time, so the scan lists paths that a later open cannot follow. I'll keep the single call as the normal route. Only when it fails with filename_too_long, and the path holds no NUL byte (which would make the step names wrong), I'll retry by walking the path. The walk starts at "/" for an absolute path, or at the current directory otherwise, and opens each parent component with openat as a directory. Each step moves the held descriptor forward through UniqueFd, and EINTR is retried. The last name goes to the existing overload with FinalLink::follow, so links resolve as they would for the whole path. A relative path that ends in a slash has an empty filename, and I'll report that as is_a_directory.

PreviewCache::cache_key calls ::stat on the path, so it needs to go through open_regular_file too. get_or_generate can then drop its separate key lookup and take the key from the single descriptor. The test should build folders through descriptors until the path passes 4,200 bytes, put a JPEG at the bottom, and check that both the preview and the key come back.